When a second instance starts and sees one already running, it exits right away. The font cache warm-up it began at startup can then still be working while the application object is torn down, which risks a crash or hang on that quick exit. The warm-up should always finish before the application is destroyed, on every exit path.

Today `main` builds `FontCacheWarmUp` right after `BlockSignals()`, before `app` exists. Locals are destroyed in reverse order, so the warm-up outlives the application object. That matters most on the early `return 0` taken when `app.isRunning()` reports another instance: the warm-up has barely started, and its teardown runs after the application is already gone. It probably touches font machinery that belongs to the Gui application, so it must not outlive it.

I move the `const FontCacheWarmUp fontCacheWarmUp` declaration to just after the `isRunning` check, ahead of `TerminationSignals`. Declared after `app`, it is destroyed before it on every return. The duplicate-instance path then does no warm-up at all, which costs nothing since that process exits at once. A short comment records why the order matters. I still need to check that `FontCacheWarmUp` does not depend on running before the application is constructed. A test should start a second instance and confirm it exits cleanly.